When a scheme file is rejected, nobody can tell why: it is simply treated as not a scheme. Also, a file that starts with a byte-order mark quietly loses its first section. Such files should be refused outright, and every refusal should come with a short, readable reason.

At present the header declares isSchemeFile, which returns a bare true or false. Behind it, readSchemeText gives back an empty optional for every kind of failure, and its catch-all folds unreadable and non-GB18030 files together. Because of that, the scan tool has nothing to tell the user beyond "not a scheme". A UTF-8 byte-order mark makes it worse. EF BB BF followed by '[' decodes as GB18030 double-byte characters, which swallows the first header. The file then still passes, minus one pair, and nobody is told.

I want a second declaration, schemeFileProblem. It returns a clause that fits after "not a scheme file: ", or an empty string when the file is valid, and it is noexcept like isSchemeFile. I prefer this to turning isSchemeFile into an error-returning call, because existing callers only need the yes-or-no answer. readSchemeText takes an optional out-parameter for the reason, so both entry points share one check.

Byte-order marks are refused explicitly: UTF-8, and UTF-16 in either byte order. The header comment on isSchemeFile also has to mention BOMs. The size message names 16 MiB, so a static_assert ties that text to kMaxSchemeFileSize.

The tests should pin exact strings. They should cover BOM files being dropped from listSchemes, and missing files, directories, NUL bytes, UTF-8 text, files with no section, and a section missing UnitcodeD.